When a horse, stable or feed-list window opens, or when I choose the cascade entry in the Window menu, the record windows are cascaded at their preferred size. A big window, such as a horse window on a small screen or a shrunken main window, then runs past the bottom or right edge of the workspace. Part of it is out of sight and scroll bars appear. Cascaded windows should stay inside the visible area so their whole frame can be seen without scrolling. Windows that already fit should keep the size they have.

Today each of OpenHorse, OpenStable and OpenFeedList adds its child through AddChild and then calls mdi_->cascadeSubWindows() directly. The Window menu's cascade action is wired straight to QMdiArea::cascadeSubWindows as well. Cascading staggers the windows down and to the right, and as the problem notes, each window keeps its preferred size. The area does nothing to stop a window reaching past the viewport. So a tall record window, or any window far down the cascade, spills off the edge and the MDI area adds scroll bars.

I want one place that cascades and then clamps, so the three open paths and the menu all act the same way. I will add a CascadeChildren member on MainWindow, declared in the header next to the other child-window helpers. It calls cascadeSubWindows first, since Qt owns the positions and I don't want to redo its layout. Then it walks mdi_->subWindowList() and shrinks each window to the room left in the viewport: the viewport width minus the window's x, and the viewport height minus its y. Each side is capped at the window's current size, so nothing ever grows. The menu action then points at this member instead of the QMdiArea slot.

There are edge cases. Late in a deep cascade the leftover room can become tiny, or even negative. Squeezing a window into a sliver would be worse than letting it overflow. So I only resize when the fit is wider than 200 and taller than 150, and otherwise I leave it as Qt placed it. I skip the resize when the fit already equals the current size, to avoid needless work. The viewport size is read once, before the loop. Windows are not moved, so a window whose top-left already lies outside simply fails the minimum check and keeps its size.

A test should open a window larger than the MDI viewport and check that after cascading its frame ends inside the viewport, with no scroll bar. A window that already fits must keep its exact size. Many windows cascaded into a small area must not drop below the 200 by 150 floor. Choosing the Window-menu cascade should give the same result.